The file-fault seam used by tests can only make the N-th file operation of a kind fail with an error. It cannot make something happen at that moment, such as changing a router image on disk while the scan is reading it. I want tests to be able to run their own code just before a chosen operation, on the thread that performs it, and then let the operation go on. That way we can check that an image truncated, overwritten or replaced mid-run never reaches the router unverified.

Today TakeFileFault counts each operation per kind. When the kind and count match what ArmFileFault set, it marks g_Fired and returns g_Error. ArmFileFault resets the counts and arms. DisarmFileFaults clears the armed flag and g_FailAt. All of this state is atomics, which works for integers. A callable cannot be an atomic, so I need a std::function guarded by its own mutex.

I will add ArmFileAction(op, at, action). It reuses ArmFileFault with error 0 for the counting and matching, then stores the action under g_ActionLock. When TakeFileFault reaches the matching operation, it moves the action out under the lock, clears it, releases the lock, and runs it. The action has to run outside the lock, because a test's action may itself do file work that passes through the seam. After the action runs, the function returns 0 so the operation proceeds. Moving the action out also guarantees it runs once.

ArmFileFault and DisarmFileFaults must both clear any stored action. Otherwise a later plain fault would run a stale action instead of failing. The header comment needs updating too.

A test should change the image before each read of a whole run: truncated, overwritten in place, or replaced by rename. It should assert that FileFaultFired is true, and that nothing reported as written differs from what the Check read.